In the STM reader, a note byte whose semitone nibble is 12 to 15 is dropped today. The cell keeps its instrument and effects but plays no note. Players such as libxmp pitch that byte as 12 × octave + semitone, so it sounds as C to D# of the next octave. Converted modules lose those notes and should keep them at the pitch players give them.

Right now ReadCell only sets a note when b0 & 0x0F is below 12. For any other byte under 254 it leaves the note empty and keeps the instrument, the volume and the command. The comment justifies this by saying those semitones name no note of the scale. Real players don't treat them that way: they compute 12 * octave + semitone, so nibble 12 is C one octave up and 15 is D#. I want to carry that overflow into the octave, using (b0 >> 4) + nibble / 12 and nibble % 12, and keep passing octave + 2 to NoteByte. I'd rather do that than clamp the value or drop it. The header comment on the cell layout should also say that these semitones run on into the next octave.

One edge case is the highest octave. Something like 0xEF pushes the octave one higher, and I expect NoteByte to fold it the same way it already folds octaves above 7; that needs checking. The note now exists, so ConvertCommand gets a real note, and a tone portamento on such a cell should mark it. The tests should cover nibbles 12 and 15, the fold from octave 14, a carried note alongside a command, and a sweep of note bytes whose pitch matches what libxmp reports.